Check (i) catches Save writing a required flow back as a different number, but it repeats the same complaint after every later step for as long as the fault lasts. The report fills with copies and it no longer points to the step that caused the fault. The fault should be reported once, by the step that introduced it, and reported again only if the fault changes.

Right now RequiredFlowsStored walks the TablDan rows from FirstDataRow. For each row with a typed required flow, it compares the text Save would store, divided by the unit, against the flow. At the first mismatch it returns Broken("i", ...) with the branch, the text and the flow. Otherwise it returns nullopt. The check is stateless, so a mismatch that persists is reported again after every step. To report it once, the check has to remember what it last reported, and the session is where that memory can live. I am adding a string storedFlowFault to the session state next to requiredFlows. It holds the detail of the fault as last reported.

I keep the loop but stop it at the first failure, so only the first bad row is described, same as before. I build the current detail, or an empty string when nothing is broken, and swap it into storedFlowFault with std::exchange. If the old value equals the new one, I return nullopt. That covers a fault that has not changed, and also two clean steps in a row. Otherwise I return broken. A fault that clears then returns nothing, because broken is empty, but the memory is reset, so a later return of the same fault is reported afresh. A fault that moves to another branch or another text changes the detail and is reported again. Comparing the whole detail text rather than a flag is what gives that. Tests should pin down that a persistent fault is reported once, that a changed fault is reported again, and that a fault reappearing after a clean step is reported again.